Writing clones fails on folders that cannot hold a second name for a file (no hard links). Take then refuses with "something else than a file stands at the clone's name", even though an ordinary file, or nothing, stands there. That message is wrong and the clones are never written. Clones should be written in such folders too. If a run then replaces a file that cannot be put back, the rollback should name it. The "not a file" refusal should come only when a directory, link or other non-regular entry stands at the clone's name or at its lattice file. The refusal for two clones sharing one lattice file, which told users to pick names without a dot, should go away.

Today TCloneSet::Take works in two passes. The first pass refuses a clone that is the open project, is covered by its lock, or shares its lattice file. In the same pass it fills a std::map keyed by side file and refuses with SharedLattice when two clones map to one lattice file. The second pass takes each lock and then calls project.Keep and sideFile.Keep. If either Keep returns false, the clone is refused with NotAFile. So any reason Keep can fail counts as "not a file", and a folder without hard links is the plain case: Keep cannot make its second name there. The marks projectBefore and sideBefore are recorded only after all of that has succeeded.

I want NotAFile to mean what it says. I'll add a regular flag to TCloneFileMark and fill it from S_ISREG on the lstat result. I'll record both marks right after TakeLock, before deciding. The refusal then comes only when a mark is present but not regular, and it names the clone path or the side file, whichever it is. An absent name is fine, as before. Since lstat does not follow links, a symlink at either name counts as not regular and is refused. After that check, Keep is still called for both names but its result no longer matters. A comment should say that where no second name can be made, a replaced file cannot be restored, so the rollback reports it. I still need to check that the rollback actually names such a file rather than failing quietly.

Dropping the SharedLattice check also removes the map, so the <map> include goes too. The enum value goes from the header, the comment on TRefusal::other shrinks to the OwnProject case, and the case in CloneRefusalText is removed. I still need to look at every other switch over TProblem and any test that expects SharedLattice. I should also confirm how CloneSideFile now derives side names, so I understand what two clones in one set do with their lattice files.

Tests should cover these cases. A directory at a clone's name is refused as NotAFile with that path. A directory at its side file is refused as NotAFile with the side path. A symlink at either name is refused. A clone over an existing regular file, or over nothing, is taken. When Keep fails, as on a folder without hard links, Take still succeeds, and a later rollback over a replaced file names it. On any refusal, every lock already taken must still be released.